Posting the budget commitment payments is far too slow while the demo installation builds its database. Each payment row finds its cash account again through a per-row lookup into the payment orders. That lookup scans the orders every time, because the schema's indexes are off during the build, so the time grows with the number of payments multiplied by the number of orders. The journal entries must stay exactly the same: each payment is debited to 242101 and credited to the cash account of the commitment's first non-discount payment order, taken in order of ID. Only the cost should drop.

Right now `pagamentosOrcamentarios` builds one UNION ALL query. One branch covers commitments paid whole (`DESPES`, SUBEM = 0), the other covers instalments (`DESSUB`). Both branches pull their fourth column from a correlated sub-query. That sub-query takes the `BALCO` of the first `RATEIO_PAGAMENTO` row for the commitment's `PKEMP`, skips rows whose `CHEQN` is 'DESCONTO', orders by `R.ID`, and joins `DESCON` on `CONTA`. The task says the installation builds with the schema's indexes switched off. With no index on `PKEMP`, every payment row re-reads the whole payment-order table, so the cost is quadratic. That is the cause of the slowness.

The lookup does not depend on the payment row, only on `PKEMP`. So I can run it once over all commitments and keep the results in memory. I'll write a helper, `contaDoPrimeiroPagamento`, that selects `PKEMP` and `BALCO` with the same join and the same 'DESCONTO' filter, ordered by `PKEMP, R.ID`. It walks the rows and keeps only the first account it sees per commitment, which reproduces `FIRST 1 ... ORDER BY R.ID`. It stores them in a `QHash<int, QString>`, so `<QHash>` needs to be included. The main query then returns `P.PKEMP` in place of the sub-query. For instalments that is the parent commitment's key, and since the join is on `P.PKEMP = S.PKEMP`, it is the same key the sub-query correlated on. I also considered rewriting the main query with a derived table or a join plus MIN(ID). That still leans on the engine without indexes, and it is awkward to write in Firebird's dialect, so one sequential read plus a hash lookup is simpler and predictably linear.

There are edge cases to check. `IS DISTINCT FROM` has to stay in the helper so that orders with a NULL `CHEQN` are still counted, as they are now. A `RATEIO_PAGAMENTO` row with a NULL `PKEMP` could never match a correlated key, so I skip those rows; otherwise `toInt()` would file them under 0. A commitment with no qualifying order got NULL from the sub-query, and `toString()` turned that into an empty string. `QHash::value` on a missing key also returns an empty `QString`, so `contaDisponivel` receives the same input as before. Sorting by `PKEMP` is not strictly needed, because the `contains` check alone keeps the first row per key. What matters is that the ordering by `R.ID` holds within each key, and the combined ORDER BY gives that.

The ORDER BY on the full table is now one sort instead of many scans, and memory use is one string per commitment, which is fine. No other callers use the sub-query text, since it was a local `const char*`. I should still look for sibling functions in this file that use the same correlated pattern, such as extra-budgetary payments, in case they need the same treatment. I'm not changing them without checking.

A test should build a small dataset and compare the journal totals by account, date and company before and after. It should cover a commitment whose lowest-ID order is a 'DESCONTO' row, so the next order's account wins. It should cover one whose first order has a NULL `CHEQN`, an instalment paid through the parent commitment's order, and a commitment with no order at all, which should still get whatever `contaDisponivel` does with an empty string. Build time on a realistic volume should then grow roughly linearly.